The JSON reader in our CLI test helpers decodes the \u escapes the tool writes for control characters, and even rebuilds C1 controls as UTF-8 bytes. That copies the tool's own escaping logic into the test and hides what the tool actually wrote. A test that compares a decoded name cannot tell a correct escape from a wrong one that decodes to the same bytes. The reader should still reject malformed output, but it should leave \u escapes exactly as the tool wrote them. Tests that care about escaping should then check the raw text.

Today `Reader::String` handles a backslash in two ways. For `\u` it reads four hex digits with `std::from_chars` and accepts only codes below 0xA0. For codes of 0x80 and up it adds a 0xC2 lead byte, so a C1 control turns back into its UTF-8 form. Every other escape is looked up in "nrt\"\\/". The result is that the reader carries its own idea of which characters the tool escapes. The devdir test also had to run a separate search of the raw output to show that the C1 byte was not sent raw. That check is awkward, and the decoded comparison cannot show that the escape text itself is right.

My plan is to stop decoding `\u` altogether. When a backslash is followed by `u`, the reader copies the backslash, and the `u` and the hex digits then pass through as ordinary characters. The escape appears in the value exactly as written. The other escapes still map to their characters, and a raw control byte or an unknown escape still fails. That keeps the claim that a parse proves the output is one well-formed object. I also drop `/` from the accepted escapes, since the tool probably never writes `\/`. The `<charconv>` include can go once nothing calls `from_chars`. I also want to reshape `Take` to accept a word. The character form then becomes a one-character case, and the true/false/null branch can use it instead of its own `starts_with` and `remove_prefix`. As a side effect, that branch now skips leading white space the same way the other tokens do.

There are some edge cases. A backslash at the very end of the string now fails because `rest.size() > 1` is checked before looking at the next character. The hex after `\u` is no longer validated, so a bad `\u` sequence passes the reader. Also, an escaped backslash followed by the letter u reads the same as a real `\u` escape. Both weaknesses are why the escaping check belongs on the raw output and not on parsed values. The class comment has to say that `\u` escapes stay as written.

The devdir test in the other suite changes with this. It no longer compares `JsonOf(script)["name"]` with decoded bytes. Instead it looks for the exact fragment `"name":"\u001b]0;\\x07\u0007\u009bA"` in `script.out`. That pins the lowercase four-digit form, shows that the C1 control U+009B is escaped and not written raw, and shows that a literal backslash is written as `\\`. Other tests that read JSON values containing control characters still need a look, because those values now come back escaped rather than decoded.